Cutting a part out of a file can lose its sound or pick the wrong pictures. This happens with a range past the last picture, with a cover that cannot be decoded, and with MP3 starts that need earlier frames. The tests need fixtures that can prove exact pictures and sound are kept.

This header declares the shared test fixtures. Today it offers coloured bars, a song with an MJPEG cover and a few others. None of them lets a test tell which picture ended up in a cut or when a sound starts. The cutting code is changing. It will seek a little before the start so an MP3 decoder has the frames it draws on, and it will write sound alone when no picture can be had. The cut test already expects exact picture counts and exact sound lengths.

So I am adding four fixtures. SongWithDamagedCover keeps the attached picture stream but makes its picture undecodable. NumberedClip encodes each frame's index as ten black or white bars, which survive lossy H.264. It takes a rate and an optional setpts expression so pictures can sit between frame times. NumberShown reads the index back by sampling the middle row. Its width and height are constants so the helper in ConvertTest that reads raw grey frames agrees on the frame size. BeepingSong puts 50 ms beeps at 5 s and 15 s, so seek accuracy around those marks can be checked.